Building a generic frame today means pushing delimiter runs and bits into its parts by hand, and only the reader that decodes frames knows how. Other code that assembles frames needs one simple, shared way to extend a frame with a run or a bit as it goes, so frames come out consistent.

A TGenericFrame holds its coding, bit clusters and a sequence of delimiters and stretches of bits. Shape() summarises it as runs per delimiter and bits per stretch, for example "PD L2 B32 D1". The reader builds these pieces itself. Its clustering is already moving out into TDurationClusters so that other code can share it. I want frame assembly to be shareable in the same way. I will add two member functions. One appends a delimiter run, given its length in samples, whether it is a mark, and where it ends. The other appends a bit and where it ends. Each extends the element the frame already ends with when that element is the same kind, and starts a new one when it is not.

The edge cases are an empty frame, where the first call must open a new element, and switching between delimiter and bits, which must always open a new element. End is a double sample offset within the packet, so each element probably records the latest end it has seen. Neither function should throw except when memory runs out. The reader probably needs to switch to these functions, which I still need to check. A test should append runs, then bits, then runs, and check that Shape() gives the expected counts. It should also check that two bits in a row land in one stretch, not two.